The random row generator used by this compressor test lives only inside this one test file. It makes fixed-seed rows of runs, pairs, literal noise and two-value stretches, with lengths at the format boundaries, plus "changed" copies for delta tests. Other compressor tests, such as ones for the byte-scanning helpers, need the same kinds of rows, and copying the generator would let the copies drift apart. The generator should be shared by all these tests. This file's tests should keep their behaviour, and a failure should still repeat for a given seed.

Today this file defines its own `RowSource` class around a `std::mt19937` seeded in the constructor. `below(limit)` takes the engine output modulo the limit, and `byte()` truncates it. `length()` returns either `below(300) + 1` or one of the listed edge lengths from 1 up to 541, the latter two times out of three. `row(limit)` appends runs, doubled bytes, random bytes or 0/1 stretches of those lengths, then resizes the result to `limit`. `changed(seed)` either shifts every byte, one time in ten, or applies short replacements of 1 to 20 bytes separated by small or edge-length gaps. `rowLength` and the tests draw from this source.

These shapes are what bring out the boundary cases, and other tests probably want them too. The scanning helpers now let short rows fall through to the smaller steps of `Words` instead of a byte loop, and comparing those paths needs exactly these runs and change patterns. A copy in each test file would drift, so I am moving the class into a shared test header in `drv::test` under the name `RowShapes`. I considered pulling this test file into others, but a test file is the wrong thing to include.

To keep this file untouched beyond that, I alias `RowSource` to the shared type. `rowLength` and every test body then read as before. For that to hold, the shared class must keep the same member names and signatures (`below`, `byte`, `length`, `row`, `changed`). It must also keep the same engine and the same order of draws, so that each seed still gives the same rows. Otherwise the fixed-seed promise, that a failure repeats, would quietly point at different data. The header has to bring its own includes for `std::mt19937`, `Bytes` and the size types. Includes such as `<random>` in this file may then be unused and need a look.

For testing, the existing runs of `kRows` rows should pass unchanged, since the generated data is the same. A check that the shared generator gives identical output for a given seed would pin that down. Any new scan-helper test that uses these shapes should compare the vector paths against `Words` on short rows.